Several key-handling tests point HOME at a temporary folder so that BACKUP proposes its folder inside the test's own files, and then set HOME back by hand as their last step. If a test leaves early, for example through a fatal assertion, HOME stays pointed at a folder that is deleted soon after, and later tests run against it. HOME should always be restored when such a test ends, however it ends. The test keyboard also repeats its "where does this key go, and what if no window is active" handling in two places, and this should be brought together.

Three tests set HOME by hand: PressPairs, AClickDueOnAWindowNoLongerShownDoesNothing and AMouseClickQueuedBehindExitDoesNothing. Each saves qgetenv("HOME"), calls qputenv with the temp folder's path, and restores the saved value at the end, as its last statement or just before its return. Whether a gtest fatal assertion can fire between the set and the restore in these bodies still needs a look. But any early exit from those bodies, now or after a later edit, skips the restore, and the environment then points at a TempFolder that has been deleted. A later test that backs something up would then work in the wrong place.

The fix is a small guard that keeps HOME in a test's folder while it is alive. I will call it HomeIn. Its constructor saves the old value and sets the new one, and its destructor puts the old value back. Declaration order matters here. The guard must come after the TempFolder it points to, so that it is destroyed first and HOME goes back before the folder is removed. In all three tests `home` is declared on the line before, so that order holds. In PressPairs the restore now happens as `firsts` is returned, rather than just before it, and that makes no difference. I prefer a guard over a gtest fixture with SetUp and TearDown, because PressPairs is a plain helper function and not a test. A guard serves both kinds of caller the same way.

The second part is Keyboard. At present Focused() picks the modal box's focus, else the application's focus widget, else the active window. Send then handles the null case itself: it activates every visible Page and returns false. Repeat calls Focused() again, and when it gets null it goes through Send only to trigger that same activation. So the window-manager behaviour is written once in Send and reached in a roundabout way from Repeat. The bool Send returns is probably never read. I will fold all of this into one Target() function. When there is no active window, it activates the visible page left open and returns nullptr. Send becomes void and sends only when there is a target. Repeat returns early on nullptr, so it records no window for that repeat, as it does today.

One edge case is that Target() now has a side effect. Calling it with no active window also activates a page. Today that happens only when a key is about to be sent, and both remaining callers still call Target() only at that moment, so the order of events stays the same. A key sent while nothing is active still goes nowhere, and the next one reaches the newly active page. Repeat also now holds a const QWidget*, which fits, because it only reads `window()` and `objectName()`.

Nothing outside this file needs to change for this. The include list also gets a small cleanup: QApplication moves into alphabetical order among the Qt headers.

The existing tests already cover the behaviour. The three HOME tests should still keep any backup inside their temp home. The last one should still find it empty, as FolderNames checks. The repeat tests should record the same sequence of windows as before. What matters for the guard is that HOME is back to its prior value after each test, whether the test passes or fails early. A test of the environment across test boundaries would pin that down.